Several test files carry their own copies of the same shape builders: a closed straight-sided outline through a list of corners, an axis-aligned rectangle, and a four-quarter cubic ellipse. The copies have already started to drift in their comments, and any fix or tweak to one has to be repeated by hand in the others. I want a single shared definition of these test shapes that every test can use, with the same geometry and orientation as today, so that the tests keep passing unchanged.

In this test file, StraightPath, RectPath and EllipsePath are defined locally in an anonymous namespace. StraightPath starts at the first corner and, for each side, pushes the side's start and its end twice, so every side is a straight cubic with control points at its ends. RectPath calls StraightPath with four corners in clockwise screen order. EllipsePath builds four cubic quarters using the constant 0.5522847498307936. Another test file defines StraightPath and EllipsePath in the same way, and a third defines EllipsePath and its own RectPath. These are copies, not variants: the bodies match, and only the comments differ.

I'll move these builders into a shared test-support header under a testing namespace. Each test then includes that header and brings the names in with using-declarations, so call sites stay as they are. A shared support module already exists for the area oracle, so this follows an established pattern. It is better than picking one test file and having the others include it. The shared copies must keep the exact point order and the clockwise orientation, because the tests rely on positive coverage and on how the path flattens. One file's comment says the path flattens to each corner twice, then the first corner again, and that detail is worth carrying into the shared version.

Some edge cases need care. The third file's local RectPath may clash with an imported one, so it probably has to stay local for now, or be checked and then dropped. The support library's build target has to list the new header, which I still need to look at. No new tests are needed: the existing tests passing unchanged shows the shapes are the same.